Under a dark desktop theme the program's windows come out wrong. Our light background and dark text are set, but fields, lists, menus, tooltips, selections and some buttons still take the theme's colours, so dark fields carry dark text or light captions sit on our light background. Some controls ignore our colours entirely. The grey step captions and the orange caption are also too faint to read against the background. Every window should look the same whatever the desktop theme, and captions should reach at least 4.5 : 1 contrast against the background.

Today Apply_Look copies QApplication::palette() and overrides only Window, WindowText, Text and ButtonText, plus greyed Disabled text. Every other role keeps the desktop theme's value: Base, AlternateBase, Button, Highlight, ToolTipBase, Link, the bevel shades and the rest. On a light theme that goes unnoticed. On a dark theme, Base comes out dark under our dark Text_Colour, and highlights, tooltips and menus mix the two schemes. So starting from the application palette is the cause, and patching one more role each time someone sees a problem won't end it.

I'll build the palette from scratch in a helper, Look_Palette, that sets every colour role with setColor(role, colour). That sets the Active, Inactive and Disabled groups together, so nothing is left to the theme. The colours follow the existing look: Background for Window, white for Base and Light, a light beige for Button and AlternateBase, graduated beige-greys for Midlight, Mid, Dark and Shadow, a blue Highlight with white HighlightedText, and the usual pale-yellow tooltip with black text. After that come the Disabled overrides. WindowText, Text and ButtonText keep Disabled_Text as now. Disabled Base becomes Background, so a disabled field reads as inactive rather than as a white box.

Setting the application palette alone isn't enough. A platform theme can register palettes for particular widget kinds, and those take precedence over the application palette for those classes. That is probably why some buttons, headers, menus and item views keep their own colours even where we set a role. So after QApplication::setPalette(palette) I'll also call setPalette(palette, kind) for each class name a theme might target: the button kinds, QHeaderView, QAbstractItemView, QMessageBoxLabel, QTabBar, QLabel, QGroupBox, the menus, the text and line edits, QTextControl, QComboBox, QAbstractSpinBox, QScrollBar, QProgressBar and QTipLabel. The list is deliberately generous. An entry no theme uses costs nothing, and one missing would bring the leak back for that kind. I prefer this to forcing a particular widget style. A style would change the widgets' shapes and metrics, not just their colours, and a palette keeps the look we already have.

The caption stylesheets in Sheet_Of set their own colours, so the palette doesn't reach them. grey_bold (step titles and L_SW_Desc) and L_SW_Code drop from rgb(128,128,128) to rgb(110,110,110). L_Tarvex goes from rgb(255,128,0), far too light on beige, to a darker burnt orange, rgb(180,80,0). A short comment will record that these values are chosen for 4.5 : 1 on the background, so nobody lightens them again.

The existing step-window look test compares the caption colours against 128 grey, so those expectations move to 110. I'd also like a test that pins the palette itself, so a dark theme can't creep back in. After Apply_Look, QApplication::palette() and QApplication::palette for a few of the listed kinds (say "QLineEdit" or "QMenu") should give white Base, our Highlight and Background for Window. A disabled line edit should report Background as its Base and Disabled_Text as its Text.

One edge case remains. Named stylesheet rules that set a colour still override the palette for those widgets, which is what we want for captions and the button band. Any other rule that relies on a palette role will now get our value rather than the theme's, and that probably also needs a quick look across the stylesheet.